A handler connected to a signal can throw when the program itself emits that signal, for example by selecting a list row in code, with no event being delivered. Such an error must still reach the error dialog, and the caller must carry on. Today each window keeps its own copy of this guard. Handlers that return a value should be accepted too.

Right now WrightApplication::notify and runGuarded each catch std::exception to report what(), and catch everything else to report an empty message. A window file keeps a third copy of the same two clauses in a local guarded template. That template only accepts handlers of type void (Form::*)(). A signal the program emits itself, such as currentRowChanged after setCurrentRow, runs its slot with no event passing through notify, so only a guard around the slot keeps the exception from reaching Qt. I want one shared guard that windows can use, and it should also take handlers that return a result the signal ignores. To stop the what()-or-empty rule drifting between copies, I'm pulling it into currentExceptionMessage. It rethrows the exception being handled, so each site needs only a single catch (...). It must only be called inside a catch block, and the header comment should say so.

The test connects a list and a button to handlers of a plain struct. One handler returns bool and throws a runtime_error with non-ASCII text. The other throws an int. The test then selects two rows and clicks once. It should find three runs, the current row at 1, and the reported messages in order: the UTF-8 text, then an empty message, then the text of the third run. That shows the message is decoded correctly and the caller keeps going after each error.